Some tests wrap a googletest expectation in an unbraced `if`, and the compiler probably warns about an ambiguous `else` there. That adds noise to every build and breaks any build that treats warnings as errors. These tests should compile cleanly and check exactly what they check today.

In the LineWindow test, the loop over the window's labels checks, for the "InitDisk file" and "InitData file" labels, that the label's right edge lies left of the disk file edit. It does this with an `EXPECT_LT` that is the body of a bare `if`. googletest's `EXPECT_*` macros expand to their own `if`/`else` construct. Putting one under an unbraced `if` is probably what makes GCC and Clang suggest explicit braces (a dangling-else warning), even though the code behaves correctly. The records tests have the same pattern in a few places: an `EXPECT_TRUE` under `if (row.at("job") == ...)`, and one under `if (down.count(rounds - 1))`.

The least intrusive fix is to brace each such body. I could instead silence the warning for the test target, but that would also hide genuine ambiguities elsewhere. Restructuring the checks into combined expectations would change what a failure message reports. Bracing changes nothing at runtime: the assertion still fires only for those two labels, with the same message. Nothing new needs a test. What matters is that the test targets build without this warning and the existing expectations still pass. I should also check the rest of the test sources for other unbraced `if` bodies around expectations.